Compiler- and platform-specific checks are scattered across the sources. This file defines its own GAUMO_ALWAYS_INLINE and GAUMO_NOINLINE macros, another file guards a prefetch builtin, and the line-end mask detects SSE2 on its own. Low-level helpers also sit in the generic text directory next to actual text parsing. Each compiler quirk should be handled once, in one shared place. Headers should live where their role puts them, so new ports and build flags don't have to be patched file by file.

Right now this file pulls line_end_mask.h, line_scanner.h, little_endian.h and x86_targets.h from text/. It also defines GAUMO_ALWAYS_INLINE and GAUMO_NOINLINE locally. Those map to the GNU attributes on GCC and Clang, to __forceinline and __declspec(noinline) on MSVC, and to plain inline or nothing elsewhere. The comment explains why: the record loop's helpers must be inlined, and the first-record check must stay out of the loop. MSVC at /W4 /WX rejects unknown attributes. The prefetch wrapper and the SSE2 test in the line-end mask carry the same kind of preprocessor branching. I want all of that in one system/compiler.h, with GAUMO_PREFETCH and GAUMO_SSE2 alongside the inline macros.

The inline macros must keep exactly these names and per-compiler meanings, or the loop's codegen and the MSVC build change silently. x86_targets.h is no longer included here. Anything it provided that this file still uses must now come through compiler.h, and that still needs a check. Every include of the moved headers (line_scanner to run/, line_end_mask and little_endian to system/, the others as they move) must be updated across sources and tests. The existing line-scanner tests should pass unchanged. Builds on GCC, Clang and MSVC at /W4 /WX should confirm the macros resolve.